The preview fuzzer only checks that the renderer fills the whole preview and gives the same picture twice from the same random source. It never checks that the fast drawing matches the plain step-by-step drawing. It also almost never produces colours that equal the gradients' keys, and it never redraws after the theme changes. A wrong picture from a stale or shared state, or an earlier preview that changes under the caller, would go unnoticed. The fuzzer should catch all of these.

Today the fuzzer fills every field in kColours with a uniformly random 24-bit value. It draws once into `first`, checks the width and height against preview::kPreviewWidth and preview::kPreviewHeight, and aborts if a second draw() differs. A random 24-bit colour almost never equals one of the two gradient key colours, 0x8080FF or 0xFE8080 in BBGGRR order. So any special path tied to those values goes unexercised. Nothing compares the normal renderer against the plain one, and nothing draws a second, different theme after the first.

I want a small colour helper. When the consumed integer is divisible by 5 it returns one of the two keys, with bit 3 choosing which one. Otherwise it returns the low 24 bits, so the ordinary range stays covered. Next, a `plain` lambda reseeds the same LCG from `seed` and calls preview::RenderThemePreviewPlain. Its result must equal `first`. I need to confirm that draw() also reseeds from `seed` in the same way, or the comparison is meaningless.

Then I change one colour, picked with an inclusive index from 0 to std::size(kColours) - 1, and redraw. The new draw() must equal plain() for the changed theme. A deep copy of `first` is taken before that redraw. `first` must still equal it afterwards, which catches a renderer that reuses or writes into the buffer it handed out earlier. The copy has to be a real copy(), since a plain assignment would share data. This leaves the old checks unchanged and adds three conditions, each of which aborts on failure.